Reports written into the reading pane always come out in hard black. On a dark desktop palette that text is nearly unreadable. On screen the report should follow the palette's text colour, like the rest of the pane. Printed pages and saved files must still show plain black text, so that output looks the same whatever theme the user runs.

Today writeReport sets the pane's default attributes with Qt::black, and so does the RichEdit constructor. setDefaultAttributes always puts that colour on the char format as an explicit foreground. Every report character therefore carries black, and the palette's Text colour never applies. I don't want to pick a second hard-coded colour or read the palette at write time, because both go stale when the theme changes. Instead I'll let the caller pass an invalid QColor, meaning "no foreground". setDefaultAttributes then sets the foreground only when the colour is valid. The text has no colour of its own, the view draws it in the palette's colour, and colours the user sets by hand stay explicit. The comment in writeReport will say this. I also need to check whether the header's "in black" wording still fits.

The output paths then lose their black. saveToFile has to ask WriteRtf for black explicitly, which gives WriteRtf a colour parameter. Printing probably needs the same care in its own code, because painting with a dark palette would otherwise draw light text on paper. Separately, GbText now lives in the text namespace, so the signatures and locals here become text::GbText. Tests should check three things: characters in a written report have no foreground property, saved RTF declares black, and the undo behaviour of setReport stays the same.